A download that completes is committed over its target as soon as the transfer and write succeed. Nothing can look at the fetched body first. A truncated, wrong or otherwise unusable file, for example an error page returned in place of a data file, can therefore replace a good local copy. Callers need a way to inspect the finished body before it overwrites the target and to refuse it with a reason. The refusal should be logged and handled like any other download failure.

Today gf_downloadFile writes the body into a temporary file. After the transfer it builds a failure string from the curl code or lf_bodyFault. If the sink could not be written it says so. Otherwise the else-if branch calls gf_commitTempFile to move the temp file onto the target. A non-empty failure is logged through lf_logDownloadError. The only content check is lf_bodyFault, which is generic, so a caller that knows what the file should look like has no place to stop the commit. gf_downloadFromSite builds the site URL, forwards to gf_downloadFile with a fresh handle and logs the outcome.

I'll add an optional callback that receives the temp path and returns an empty string to accept or a reason to refuse. It goes as a trailing defaulted parameter on both functions so existing callers stay unchanged. The check has to run after the sink test and before the commit, which means turning the else-if chain into sequential ifs guarded by failure.empty(). The check must be skipped when it is empty. A refused body then takes the same logging path as other failures and leaves the target untouched. Tests should pin four things: an empty callback still commits, a refusal keeps the old target and reports the reason, the check never runs after a transport or write failure, and gf_downloadFromSite passes the check through.